Files that only a desktop spreadsheet application can read, such as binary .xls and .xlt workbooks, .ods and .xlsb, are always refused today. The error says LibreOffice opens them but "this program cannot drive yet", even when LibreOffice is installed. The same happens when the user forces the desktop engine. Where the program has a working desktop engine, these files should be opened with it, both in automatic mode and when the desktop engine is forced. Where no such engine is available, the refusal should stay, and the message should say that LibreOffice is not installed or that this build cannot drive it.

Today the engine choice has only the built-in OOXML engine as a real option. `engineFor` sends packages, empty files and files with OOXML extensions to `builtInEngine()`. A compound file goes to the built-in engine only if it carries the marker it looks for. Everything else, and every request with `EngineChoice::Desktop`, throws an `EngineError` that ends with `DesktopAdvice`. `presenceEngine` hands back a `MissingDesktopEngine` whenever Desktop is forced. The cause is simply that no real desktop engine is consulted. I'll ask a single accessor, `desktopEngine()`, that returns null when LibreOffice isn't usable. The callers then don't need to know how the UNO side gets built or found.

The simplest option would be to route every non-OOXML name to the desktop engine. I prefer to keep content in charge, the way the present code does. A zip under .ods or .xlsb goes to the desktop engine. Any other zip still goes to the built-in engine, which reports what is wrong with it. A non-compound file named .xls or .xlt may be HTML or XML that LibreOffice reads, so it goes to the desktop engine. A compound file goes through the existing marker check first, and only falls to the desktop engine if the built-in engine can't claim it. Empty files stay with the built-in engine so the reason it gives is the same as before. A forced Desktop choice returns the real engine before the error. `presenceEngine` keeps `MissingDesktopEngine` only as a fallback.

The advice text must now fit both "not installed" and "this build can't drive it". The wording becomes "which is not installed or which this build of the program cannot drive". Every test that quotes it verbatim needs the same update. The refusal test should also skip when a desktop engine exists.

A new test, run only where the engine is installed, should pin the routing down. A compound .xls and a compound file with an odd name go to the desktop engine. So do zip .ods and .xlsb files, and a forced-Desktop .xlsx. A zip package named .xls still goes to the built-in engine, because the content decides. The presence test should expect the real engine when it exists, and the throw otherwise.